A document made by `sdftool new` gives its station id 0, which names no object, and it has no next id, so a tool that adds objects has nothing to build on. Read failures also come out as a bare "sdftool: FILE: read sdf file failed" that says nothing about the cause. New stations should have their own id and record the next id to hand out. Read errors should use the compiler-style form "FILE: error: ..." so users can see what went wrong.

Today the new command appends an empty station and writes the file. The station keeps id 0, so `stats` on a fresh file reports four elements and a largest id of 0. A coming `add` command needs a real object id for the station and a `next_dataid` to start from. I'll set the station's id to 1 and its `next_dataid` to 2. The stats test for a new station then expects five elements, largest id 1, a `next_dataid 1` label line, and depth 2 counting 3. The shared `kNewStation` fixture and the `set` test that grows a part from a new file both need the extra child and the new id. The help text for `new` should explain the two numbers.

Read errors get reworded as well. A missing file now gives "missing.sdf: error: no such file" in place of the old "sdftool: missing.sdf: read sdf file failed". Parse errors carry a line and column where they are known, for example "broken.sdf:1:1: error: wrong version". The missing-file cases in the `stats`, `format` and `set` tests must change to match, and it is worth checking that no other command still prints the old prefix for read failures.